Several timesheet save routines each define their own copy of the same "show an ATTENZIONE box and return false" helper. The attention box itself is declared with timesheet support code rather than common code. Other windows, such as the project form, call showMessage with the ATTENZIONE title by hand. These refusal notices should come from one shared place, so they look and behave the same everywhere.

In this file an anonymous-namespace rifiuta calls mostraAttenzione and returns false. The same body is repeated in at least two other save files. mostraAttenzione is declared and defined in the timesheets support code as showMessage with kTitoloAttenzione and MsgIcon::Information. I am moving both mostraAttenzione and rifiuta into common/errorbox.h, next to mostraErrore. Then this file only needs to include that header and drop its local copy. The calls to rifiuta stay as they are.

The project save has a rifiuta of its own that takes a title and returns an EsitoSalvataggio, not a bool. It clashes in name, so I am removing it and writing its calls inline. The calls that use the ATTENZIONE title go through mostraAttenzione. The one that uses kTitoloVelmaro keeps its own showMessage call. The project form's hand-written ATTENZIONE boxes switch to mostraAttenzione.

A test should check that a failed check still shows the box with title "ATTENZIONE" and the information icon, and that the check returns false.